Loops over rooms in the import code, and over rooms and slots elsewhere, still start from a bare literal 1. Other loops start from the named first index. They should all use the named first room or slot index, so the 1-based indexing convention is stated once and read the same way everywhere.

In this file, find_room and note_features_without_rooms walk import_rooms.rooms starting at room = 1 up to import_rooms.count. Elsewhere the code already uses FIRST_ROOM for room columns, for example in closure_rule and close, where the inner room loop reads FIRST_ROOM while the slot loop beside it still says 1. The mix hides the fact that index 0 is meant to be skipped. It also makes a reader wonder whether the literal loops differ on purpose. The fix is to start both loops here at FIRST_ROOM. Behaviour should stay the same, which assumes FIRST_ROOM is 1; I should confirm that against its definition.

The same cleanup belongs in the other files. The room loops in drop_rooms_without_seats, fit_room_names, write_rooms, print_rooms_with, write_rules, first_twin, add_rules and rooms_around change too. The slot loops should use FIRST_SLOT, which probably needs to exist or be checked as 1. One case needs care: close reads closed_rows_up_to[slot - 1], so the first slot must stay above 0. A test should show identical output files and room lookups before and after.